The source tree's layout is inconsistent, and it shows most in this ALSA stream header. Trailing comments are sometimes set off by one space and sometimes by two, and aligned comment columns drift. Some wrapped parameter lists break well before the line limit and others break well after it. Neighbouring files have the same drift, including the driver header, the device list and the recording and session code. We want the whole project to follow one consistent formatting style, so that diffs show only real changes and reviews stop catching whitespace.

In this header, struct Direction pads some trailing comments with two spaces before the slashes and others with more, and its aligned comment column is uneven. The start() declaration wraps after periodFrames even though rate fits on the first line. Member comments such as the one on m_pollFds and m_dopMarker use two spaces. None of this changes behaviour. The file is left in two styles at once.

I plan to apply the project's formatter style across the tree rather than hand-edit this file. Fixing only this header would leave the same two-space comments in the driver header's m_rateAnswers and m_reservation, the device entry struct and the DoP Checker. It would also leave the mixed wrapping in AlsaDsdReorder::extract and fillIdle, the one-line switch cases in DriverSession::errorText, and the empty constructor bodies. The rules I follow everywhere are these: one space before trailing comments, with alignment kept among consecutive commented lines; parameters packed up to the column limit before breaking; each case body on its own line; empty bodies written as {}; and long calls broken after the opening parenthesis. Doing it in one sweep keeps later changes clean.

The risk is changing something that is not whitespace, so every hunk must be pure layout. Default member values need to stay the same: pcm as nullptr, wordBytes 4, hwChannels 2, silence 0, and Layout::U8 and S32. Declarations and string literals must match exactly. There is no behaviour to test. The check is that the project builds identically and the existing tests still pass. Running the formatter a second time should leave the tree unchanged, which also confirms the style configuration is the one being applied.